Folders whose .htaccess uses mod_alias directives (Redirect, RedirectMatch and similar) are not handled today. Those directives fall through as unknown and are ignored. Because redirects decide where a request ends up, such folders end up refused rather than served. I want these directives read and honoured like the rewrite, access, handler and dir ones already are, and I want `<IfModule mod_alias.c>` blocks to count as built. Patterns such as `^/old\ page` also need to keep their escaped blanks when the line is split into words.

The parser's Directive method tries the rewrite, access, handler and dir readers in turn. Anything none of them accepts goes to Ignore as "directive …". ModuleIsBuilt lists the modules we claim to have, and mod_alias is not among them, so `<IfModule mod_alias.c>` sections are probably skipped as well. Redirects now count as access-bearing in the header comment for CarriesAccessControl, so leaving them unread refuses the folder. I add a reader for them next to the other readers, declared in the shared header, and chain it into Directive. I also list "mod_alias.c" and "alias_module" as built, so IfModule guards around redirects take effect.

The second problem is in WordsOf. An unquoted word stops at the first blank, so a RedirectMatch pattern like `^/a\ b` is split into two arguments. I would rather not unescape in the splitter. Regex arguments need the backslash kept, because `\.` must stay `\.`. So outside quotes, a backslash followed by any character copies both characters and never ends the word. The escape survives, and the blank after it stays in the pattern, where the regex engine reads `\ ` as a literal blank. A trailing backslash at the end of the line has no successor and is copied on its own. Quoted words keep their existing handling.

Tests should pin down three things. An escaped blank stays inside a single word. `\.` is passed through unchanged. A lone trailing backslash does not run past the end of the line. A Redirect or RedirectMatch inside `<IfModule mod_alias.c>` should also reach the new reader rather than being ignored.